When printing pages from the result window fails to start, for example on a machine with no printer, nothing happens: the print command returns silently and the user gets no message. Worse, after such a failed start the printer object refuses further changes. Pointing it at a PDF file afterwards does not take effect, so the same pages can no longer be saved to PDF in that session. A failed start should tell the user the print could not begin and to check the printer. The printer should then stay usable with its previous settings, so a later print, including to a PDF file, works normally.

Today QtPagePrinter holds its QPrinter by value and BeginJob simply returns the result of painter_.begin(&printer_). In TPageSet, both PrintAll and PrintRange fold the BeginJob failure into the same early return as "no pages" or an empty range. A failed start is therefore indistinguishable from having nothing to print, and the user sees nothing. I want these two cases separated. When the pages exist but BeginJob returns false, the page set should show a message box titled "打印" with a new text, "打印无法开始，请检查打印机！". The empty cases keep returning quietly.

The second problem is in the printer. When QPainter::begin fails on a QPrinter, the printer can apparently be left thinking it is active. While active, QPrinter ignores setters such as setOutputFileName and setOutputFormat. That is why switching to PDF after a failed start silently does nothing. I can't reliably reset that state from outside, because there is no public way to clear it. So the robust fix is to throw the printer away and build a new one with the same settings. That means holding it in a std::unique_ptr<QPrinter> and adding a private RenewPrinter that BeginJob calls only on failure. I considered calling abort() or painter_.end(), but neither clearly restores a printer whose begin never succeeded.

RenewPrinter has to carry over what the user chose. That covers the page layout, copy count, colour mode, doc name, output format and output file name. The printer name is only copied when the format is native and the name is non-empty, since setting a printer name can change the output format. I set the format after the name so the old format wins, and I copy the file name only if one was set. Full page stays true, as the constructor and BeginJob expect. The from/to range is deliberately not carried over: PrintDialog already resets it to AllPages and 0,0 after reading the choice. One edge is that Printer() hands out a reference. Callers must not hold it across a failed BeginJob, because it would dangle. The test re-fetches it each time, which is fine.

Everything else is mechanical. Every printer_. use becomes printer_->, QPrintDialog gets printer_.get(), and the header needs <memory> and a Printer() that dereferences the pointer. The header should also explain why the printer is renewed.

The test should run on a machine with no printer. It triggers the print toolbar action and checks that exactly one message was added, with the expected title and text. It then switches Printer() to PdfFormat and a file in the run folder, and checks that outputFileName reads back the new path, which proves the setter took effect. Finally it prints again and checks that the PDF has PageSet.PageCount() pages and that no further message appeared.